Skinned spin boxes still draw their up and down step buttons exactly as the toolkit does, so they clash with a skinned text field. A description should be able to give both buttons a background through slot 1 and colour their arrows through slot 2. An arrow that cannot step should look dimmed: at the limit without wrapping, or when the box is read-only. The arrows must follow the value on screen as the user steps. A description that names no button styles must leave the spin box identical to the toolkit's.

Today the spin box only has a test that it keeps the toolkit's defaults. With no skin, that test checks that the normal style's colour appears nowhere in the widget. Nothing reads a style for the step buttons, so whatever the description says about them is ignored, and they always look like the toolkit's. The work is to have the spin box paint its two buttons from slot 1 and their arrows from slot 2, and to pin that behaviour down in tests here.

To check the buttons I need to know where they are. Guessing rectangles from the widget size would tie the test to one style's geometry. Instead I'll add a small helper that fills a QStyleOptionSpinBox from the spin box and asks the widget's own style for the subControlRect of SC_SpinBoxUp or SC_SpinBoxDown. The option asks for the up, down and frame sub-controls. This needs the QStyle and QStyleOptionSpinBox includes. The shared description, kSpinButtons, maps "edNormal" to slot 1 and "edFocusedText" to slot 2. Those style names and their colours, kNormal and kFocusedText, probably already exist for the other editor tests, so the colours are easy to tell apart.

The rule for an arrow is the one the toolkit uses to enable stepping. At the minimum without wrapping, only the up arrow is live. At the maximum, only the down arrow is live. In between, both are live. Wrapping at the minimum makes down live again, and read-only kills both. A data-driven test covers these five rows with values 0, 50 and 99. Each row checks two things. The button background colour must be inside both button rectangles whatever the state. The arrow colour must be present in a rectangle exactly when that arrow is expected to be live. A dimmed arrow therefore simply must not show the full slot 2 colour. That leaves the implementation free to choose how it dims.

The risky case is the default look. If the custom painting runs even when no button styles are named, it could shift pixels, or a style in slot 0, which the box does not use for buttons, could trigger it. So one test compares a plain QSpinBox against the created widget built from "{}" and from a description naming only slot 0, and requires the two grabs to be identical. Both must be shown on screen so their line edits are laid out, and both must be without focus, or a blinking text cursor would make the comparison flaky.

A grab repaints the whole widget, so it can hide a real problem. If the arrows are painted only once, or in a pass the toolkit later overwrites when a button region repaints, the screen goes stale even though grabs look right. So the last test shows the box and checks with a screen grab that the down arrow is not lit at the minimum. It then focuses the box, presses Key_Up, confirms the value is 1, and checks the screen again for the lit down arrow. This forces the implementation to paint over the toolkit's own repaint and to repaint when the value or the stepping limits change.

On the implementation side, the spin box needs to read slots 1 and 2 from its description. It needs to recompute which arrows can step from the value, the range, the wrapping and read-only state, and to request an update when any of those change. I will need to check how the editors' loader passes slots to the widget, and whether the base editor already offers a hook for painting after the toolkit's paint event.